A profile store file that someone else wrote can make the program do almost unbounded work. Nothing limits how deep key paths go, how many keys or values there are, how long value names are, or how large a string value can be. Looking up a name walks every sibling, and writing the text back out recurses once per level of nesting. Hostile or corrupted input should be rejected as damaged. Sizes just within sensible limits must still load and round-trip. A change that would go beyond a limit must fail and leave the tree exactly as it was.

Today `ProfileKey` exposes `name`, `values` and `subkeys` as plain vectors. `FindValue` and `FindSubkey` scan them linearly with `SameName`, and `WriteValue` and `DeleteValue` repeat that scan. The only bound is a file-local `kMaxKeyNameLength` used by `IsValidKeyName`. `SplitKeyPath` accepts any number of components. `CreateKey` appends subkeys as it walks. `IsValidValueName` rejects only embedded NULs. So a file with a hundred thousand nested levels, or many thousands of values in one key, loads without complaint. Each insert then costs a scan of its siblings, which makes loading quadratic. The serializer's recursive `AppendKey` then descends once per level.

I want every bound in one shared place that the parser, the tree and the tests can all see, instead of constants local to this file. `IsValidKeyName` and `IsValidValueName` check lengths against it. `SplitKeyPath` stops once it already holds the maximum number of names, so a path with one component too many fails. A new `IsStorable` caps string values and ignores numbers. Value count is enforced in the key itself, but only for new names: overwriting an existing name at the limit must still succeed, since a name written twice is one value.

For lookup I keep the vectors, because serialization order is insertion order. Beside each vector I add a hash index from folded name to position. The hash is FNV-1a over ASCII-folded bytes, so it agrees with `SameName`'s case folding. The equality side and the transparent lookup by `string_view` probably live in the header and need a look. The index stores positions rather than pointers, so vector growth is harmless. Erasing shifts later elements down, though, so after a removal I reindex from the erased position onward. That is linear per delete, which I accept because deletes are rare. Encapsulating the members means the serializer must move to accessors like `Values()`, `Subkeys()` and `Name()`, and any other direct users of the old fields still need checking.

The total key count is kept on the tree. `CreateKey` used to mutate as it walked, which would leave partial paths behind on failure. So I first count how many components are missing, then check that count against the key limit, and only then create anything. `CreateKey` becomes a thin wrapper that reports Changed when the count moved. The parser wants the created key itself, so it can write values without re-finding the path on every line, and I expose that as a separate call returning the key or null. Deleting a subtree subtracts its key count. That count is computed iteratively with an explicit stack, and so is serialization, so depth never touches the call stack. The root key still refuses values.

Edge cases worth keeping in mind. A path where an early component is missing makes everything below it missing too. A failed create over the key limit must not leave an intermediate key behind. Deleting the last remaining tree brings the count back to zero. `DeleteValue` still fails when the name is absent.

Tests should pin each limit at exactly the boundary and one past it. That covers key depth, values per key, total keys, key name length, value name length and string bytes. A very deep path should be rejected as a parse error, and a maximum-depth tree should survive a serialize and reparse round-trip unchanged. On the tree API, failed creates and oversized writes should leave the key count and existing keys untouched, and deleting a tree should make room again.